Cookie values that contain a ";" or other special characters do not round-trip through the HTTP host. We escape such characters as "%XX" when setting a cookie, but cpp-httplib percent-decodes every request header value before our code sees it. An escaped ";" therefore comes back as a real separator and splits the value into a second cookie. Any value with a semicolon, comma, quote or line break is corrupted on the way back. We need a cookie value encoding that survives the transport, so that any string we set is returned exactly as it was.

Today EncodeCookieValue lets bytes in the RFC 6265 cookie-octet set through, with "%" taken out of that set, and turns every other byte into "%XX". ParseCookieHeader strips one pair of surrounding double quotes from each value and runs PercentDecode over it. In a unit test the round trip looks fine. In the real server it is not: cpp-httplib has already percent-decoded the Cookie header, so "a%3Bb" arrives as "a;b" and is cut at the semicolon before our parser ever sees the escape. Escaping "%" itself does not help, because the transport undoes that as well.

The fix is to stop sending "%" at all and use an escape character the transport leaves alone. I choose "!" followed by two uppercase hex digits. "!" (0x21) is a valid cookie-octet, so it has to leave the pass-through set and be escaped itself; otherwise a literal "!3B" could not be told apart from an escaped ";". "%" stays out of the set, so the output never contains a "%". Decoding becomes a small DecodeCookieValue that replaces "!XX" with the byte when both characters are hex digits. ParseCookieHeader calls it instead of PercentDecode, and the header comments need rewording to explain why "%" is avoided. Changing how httplib treats headers is not an option, and quoting the value would not protect against decoding that happens before we get the header.

For edge cases, the decoder only reads an escape when two more characters follow the "!" (the check is i + 2 < size). A malformed escape such as "!zz", or a trailing "!4", is kept literally rather than dropped. Quote stripping still happens before decoding, as it does now. A percent sign in an incoming cookie value is already decoded by the transport, so the parser probably no longer needs to handle it.

The tests should cover several things. One is a quoted value that carries "!3B" and decodes to a real ";". Another is CR/LF decoding, with malformed "!" sequences left as they are. Each special byte, including "%" and "!", should encode to its "!XX" form, and encoding "%3B" should produce no "%". A value like "x\r\n\t ;,\"\\%25é'=!21" should round-trip unchanged. The expected Set-Cookie text in the page-cookie tests needs "!20" where it used to have "%20".